The list of sound files and their aliases lives only inside the start-up code. The trace tool therefore cannot load the real sound bank, so it fakes sound playback on its own. The list should be shared so the trace plays sounds exactly as the game does at start-up.

The start-up file keeps kSoundFiles, a private table of path and alias pairs (bgm01 to bgm03, bom2, SHOT, Loc2). It is kept in loading order because a failure stops at the failing file. The trace session does not use that table. It swaps in a soundReplay stub and a traceSoundRecorder pointer, so it never goes through the real sound bank. The trace should call soundLoad for every entry, as start-up does, and record plays through the headless backend's play listener. To do that it needs the same table. Copying the table would let the two lists drift apart, so I move the SoundFile struct and kSoundFiles into a shared asset-loader header. I take them out of this file and keep the comment about loading order with them.

This file then has to include that header so it can still walk the table at start-up. The table's order and contents stay as they are. A test should check that a trace frame records the expected "sound" line, and that soundAliasOf maps each path back to its alias.